The editor's error box always speaks Japanese, even though the rest of the program is gaining an English mode. Every error message is assembled in code by concatenating Japanese fragments around file names, numbers and system reasons, so no translation can reach it. The same goes for system error reasons and the out-of-memory message. The error texts should keep their Japanese wording as written but be shown in the program's chosen language. English needs to be able to put the file, the numbers and the reason in its own order, not Japanese order.

Today JapaneseErrorText builds every message by string concatenation. It puts the role words in front of the file wrapped in 「」, then a Japanese predicate, then a Reason suffix or some byte counts. JapaneseErrnoText returns fixed Japanese literals, and Place glues a file and a line or entry number into a Japanese phrase. Nothing passes through the translator, so an English run still gets Japanese errors. The fragments also depend on Japanese word order: the role comes first, then the quoted path, then "を開けません". Translating each fragment separately could never produce natural English.

So I want each message to become one whole template with numbered placeholders, passed through Tr with an "ErrorText" context. Arg then fills the template. A translator sees a single sentence like "%1「%2」を開けません。%3" and can reorder %1..%4 as English needs. The corner brackets move inside the templates, so path and name become the bare PrintableName. That lets English choose its own quotation marks. A small lambda n turns the numbers into strings so the argument lists stay readable. The errno texts get their own "Errno" context, and the unknown-number case becomes a "システムエラー %1" template. The role words go through Tr with a "FileRole" context, which probably means the translation catalogue has to carry RoleWords' Japanese strings under that context. I still need to check that those source strings get extracted. Because RoleWords returns a runtime string, not a marked literal, the extraction tool may need them listed separately.

I considered keeping the pieces and translating each one, but that is the ordering problem again. Passing a translator callback into the core, as the map checker now does with ShownText, isn't needed here. These texts live entirely in the editor, so calling Tr directly is simpler.

There are some edge cases. Reason returns an empty string when err is zero, so the %3 slot must tolerate being empty and must not leave a dangling "理由:". The reason text begins with a newline inside its own template, and that keeps the layout the same. CannotRead with no errno substitutes its own translated "file ended early" reason. NotRegularFile picks フォルダ or 装置やパイプ as separately translated words placed into %3. MapMissing and the BadImage/NoResource kinds have no role word, so their placeholders start at the line number or the name. ErrorKind::Message and non-core exceptions still return their own text untranslated. Long templates are split across adjacent string literals, and those must concatenate into exactly the same source string the catalogue holds. In the TooShort template, the split before "バイトしかありません" has to keep its space.

Beyond this file, the header comments should stop promising Japanese and instead say the text is shown through the translations. The function names stay as they are, so callers don't change. The file needs texts.h for Tr and Arg.

A test should pin down that with the Japanese language (no translation), every kind produces exactly the text the old concatenation did. That includes the 「」 around paths and names, Reason's "\n理由: " prefix only when errno is nonzero, and the unknown-errno fallback. With an English catalogue loaded, a test should check that reordered placeholders land correctly, for example for TooShort and NameDuplicate with their four arguments.